The same small helpers are copied across the table and spreadsheet code. There are several hand-written copies of the trim that drops leading and trailing control characters and spaces, and several copies of the proleptic Gregorian day arithmetic used to convert dates to day numbers and serials. The copies are all meant to behave the same but are kept up separately, so a fix to one can miss the others. I want one shared definition of each that the field writer, reader, spreadsheet converter, exporter and date code all use, with no change in what any of them produce.

In this writer file, an anonymous-namespace `Trim` drops bytes with a value of 32 or lower from both ends of a view. `ParseDateTime` uses it on the time part and `TField::SetAsString` uses it on the incoming text. `DayNumber` works out days since 1970 with its own era/yoe/doy arithmetic and then adds 719163 to count from 0001-01-01. The reader has a copy called `TrimBoth` that returns a string. The xls code has `TrimBlanks` and its own `DaysFromCivil`. `TrimKey` is written again with indices. The DBF serial conversion uses a third day-count method. None of this is wrong, but the copies can drift apart.

I'll put the shared routines in `platform/calendar.h` (`DaysFromCivil`, `CivilFromDays`) and `platform/text.h` (`TrimView` for views, `Trim` for strings), then include them here. `DayNumber` becomes `DaysFromCivil(year, month, day) + 719163`. Both `Trim` calls here become `TrimView`. `Trim` returns an owning string, so if I used it here the view would dangle. The view form fits because `trimmed` and `t` are only read while their source is alive.

I could make one copy public instead. The one that already takes (y, m, d) and returns days since 1970 lives in the xls code, though, and the table layer shouldn't depend on xls internals. Plain platform headers are the cleaner home. Callers elsewhere move too: the reader's `AsString` and the exporter's `ToInt` and `WriteCell`. `DateToSerial` becomes days + 25569 and `SerialToDate` goes through `CivilFromDays`. It's worth checking that 719468 and the month shift give identical results for January and February and for years before 1. Tests should pin the trim to the bytes at or below 32, empty input and all-blank input. They should also round-trip days for dates around 1899-12-30, 1970-01-01, 0001-01-01, Feb 29 and century years.